When a JSON reply is cut off between a member's name and its colon, the parsed object still gets an entry for that dangling name. The parser should keep only the members that came before the broken one, so partial replies don't produce empty members that were never sent.

Today ParseObject calls obj.GetValues(m_token) as soon as it sees a name token. That inserts the member before NextToken and Expect(':') run. When the colon is missing, Expect fails and the object is left holding an empty member for a name that was never completed. The insertion happens early only because GetValues copies the name before the next token can reuse m_buffer. So I can't just move the call after the colon without handling the buffer.

My plan is to hold the name as a string_view and call GetValues only when ParseValue needs the target. If m_token points into m_buffer, meaning the name was unescaped, I swap it into a new m_name member in the class so that the colon and the value's first token can't overwrite it. Swapping avoids a copy, and m_buffer probably just gets refilled later. Names that point into the input need nothing. An empty name skips the swap, which is fine since there is no data to lose.

Tests should cover three cases. A truncated reply after a name must leave only the earlier members. An escaped name whose value is also an escaped string must keep its key. Plain names must behave as before.